The UI tests that drive the representation menu by posting typed characters, Down presses and Return to the dialog rely on fixed sleeps between keys. On a slow or busy machine the menu may not have taken a key before the next one arrives. Then the wrong item gets picked, or a screenshot catches a half-drawn menu. On a fast machine the same sleeps just waste time. Each key press should wait until the menu has actually reacted and finished redrawing.

Right now this helper opens the representation menu and waits for its window. It then posts each character of keys as WM_CHAR with a 200 ms Sleep after each one. It posts the Down presses with no pause between them, then Return followed by another 200 ms sleep, and finally sends Escape up to three times until no menu window is left. The sleeps are guesses. The Down presses have no wait at all, so they can land before the menu has handled the typed characters.

Several test fixtures share the same pattern, so the fix is a shared helper rather than bigger sleeps here. AfterMenuKey captures the open menus (their handles and pixels), runs the press, waits up to 2 s for that look to change, then waits until it stays still. I wrap every WM_CHAR, every VK_DOWN and the VK_RETURN in it, so each key is confirmed before the next one is sent. The Escape loop and the final Eventually check stay as they are. A key that changes nothing only costs the 2 s timeout, and the still-check still runs afterwards. Because the lambdas for the characters capture k by reference, they must run before the loop moves on, and they do.